Scrubbing secrets from memory is done by calling OpenSSL's cleanse routine directly, with the pointer and size written out by hand in each file. The SASL client code does this for the PLAIN message and the DIGEST-MD5 A1 buffer. It should use one project-wide wiping helper, so every wipe behaves the same and OpenSSL is not pulled in only for this.

In the SASL clients, PlainClient::step builds the PLAIN message. That message holds the password, and the code clears it with OPENSSL_cleanse(message.data(), message.size()) after base64-encoding it. DigestMD5Client::step clears the a1 string the same way once ha1 has been computed. Both need <openssl/crypto.h> only for that one call. The same pattern repeats across the auth, log, VPN and RPC code, and some call sites add their own empty checks, as the libvpn Blowfish wipe does.

I am moving every site onto crypto::wipe from crypto/wipe.h. That helper should take a container directly, and also a pointer and size for raw structs and the WipingAllocator. Passing the container removes the repeated data()/size() pairs and lets the helper handle empty buffers in one place. In this file that means swapping the include and the two calls, while keeping each wipe where it is now, after the last use of the buffer. A test should check that the helper zeroes a string, a vector and an array, and that an empty container is harmless.